Editing big INI files is slow. An update that changes nothing still costs time in proportion to the whole file, because it has to work out whether anything changed. Finding a section walks every line of the file. Reading a file of millions of lines does more allocating per line than it needs to. Setting a key to the value it already has still counts as an edit. What is wanted: a write that leaves the text as it was is recognised cheaply and not written, and lookups and loading stay fast on very large files.

Today `Update` serialises the whole document with `toBytes()` before the edit callback and again after it, then compares the two byte arrays to decide whether to save. On a large file that is two full serialisations and a full compare on every call, even when the edit touched nothing. On top of that, `setValue` on an existing key always rebuilds the line text and assigns it through the non-const `m_lines[*index]`. That detaches the line list if it is shared with another document, even when the new text equals the old. So a "no change" still costs a copy.

I want the document to report change itself. I will keep a `quint64 m_revision` behind a public `revision()` and bump it only when the text really changes. In `setValue` I build the changed text from a const reference first. I write it and bump the counter only when it differs, so writing the same value again neither copies shared lines nor counts as a change. `insertLine` always changes the text, so it bumps. `removeKey` and `removeSection` bump once when they removed something. `Update` then compares the revision before and after the edit and calls `toBytes()` only when it has to save. The old condition also allowed skipping when `after.isEmpty()` for a missing file. A missing file that the edit leaves alone keeps the same revision, so it is still not created. Other mutators of the document, such as any that set the newline or byte order mark, still need a look to confirm they bump the revision too. Otherwise `Update` would silently drop their changes.

For lookups, `findSection` scans every line from `from` to find a matching header, then scans on to the next header to find the range's end. I will cache the section header indexes in a mutable list, built lazily by `sectionHeaders()`. The range end then becomes the next cached header, or `m_lines.size()` for the last section. I considered updating the cache incrementally on insert and remove. Rebuilding lazily is simpler, and edits are rare compared to lookups. The invalidation has to be exact. `insertLine` shifts indexes, so it always invalidates. `removeKey` invalidates only when it removed a line. `removeSection` must invalidate inside its loop, because it calls `findSection` again after each removal and stale indexes would cut the wrong lines. Changing a key's value in `setValue` keeps the `=` in place and the line kind unchanged, so the cache stays valid there.

In `classify`, `text.trimmed()` allocates a copy for every line, even for blanks and comments that need no name. I will trim through a `QByteArrayView` and call `toByteArray()` only for the section or key name that is kept. `mid` and `left` become `sliced` and `first`. The `indexOf(']') - 1` length and the `equals > 0` check keep their meaning. The line end is currently built from a string literal per line. Two shared constants for CR LF and LF let every line share one buffer instead.

Edge cases to watch. A section header at index 0 with `from` 0 must still match. Duplicate sections must be found in order, with the header skip based on `i < from`. A document with no sections must return `std::nullopt`. The last section's range must extend to the end of the lines.

Tests should pin down the following. Setting a key to its current value leaves `revision()` unchanged, and `Update` does not write the file. A real change bumps the revision and is saved. `findSection` returns correct ranges after inserting a section, removing a key, and removing duplicate sections. Names parsed from padded headers and keys are still trimmed.